The class-identity tests only check that a class is not yet constructed when each test runs in its own process, as CTest runs them. When the test binary runs all tests in one process, the registration test drops the construction check and relies on an "either" mode. Those checks should hold every time, whichever runner is used and whatever ran earlier in the process.

Right now the registration identity test works out bNothingConstructedYet by asking whether FindObject finds the module package. When the package already exists, it passes EClassConstruction::Unknown to ExpectOneClassObject, and that skips the CLASS_Constructed check. The projectile and director identity tests pass NotYetConstructed with no guard, so they are correct only because CTest happens to give each test a process of its own. Run the binary on its own and earlier tests may already have constructed the classes. A class is constructed once per process, so the same check fails or passes depending on test order. The Unknown mode only hides this.

I want the "before construction" half to be checked every time. Gtest's death-test machinery can run a body in a child process. With the threadsafe style the binary is started again and only this test runs in it, so nothing before it has constructed anything. I'll add a helper, ExpectInFreshProcess, that wraps the check in EXPECT_EXIT. Inside the child it runs the check and exits with 1 if Test::HasFailure() is true and 0 otherwise. Expecting exit code 0 turns failures in the child into a failure of the parent test. Then Unknown can go away, and the identity tests, including the package-absent expectation, always assert NotYetConstructed. Because construction is process state, ExpectClassFlags should mask CLASS_Constructed out and compare the exact flag set.